The Postgres selection query run each cycle writes to the Jobs table every time, even when nothing new has arrived. It marks the day's latest row per car and record, reads them, then sets them back, so every cycle creates fresh row versions on the server for rows that have not changed. Idle cycles should write nothing. Only rows that actually need their flag changed should be touched. Rows another session left stuck in the intermediate state should still be picked up and cleared.

Right now selectionBatch builds a BEGIN/COMMIT block. It sets UsedFlag = 2 on every row in the operational day whose PKID is the MAX(PKID) for its CarNum and RecID. It then selects the rows at 2 and sets them to 1. Each cycle rewrites the whole day's selection twice, whether or not anything changed. In Postgres every such UPDATE produces a new row version, so a polling loop that mostly finds nothing still causes steady write load and dead tuples.

I want one statement built from CTEs. A DaySelection CTE picks the PKIDs once: the day's latest rows by the same RouteStart range and MAX(PKID) correlation, plus any row already at UsedFlag = 2. The OR clause covers rows another session abandoned mid-way, and the comment says so. A second CTE updates only those PKIDs whose UsedFlag <> 1, so rows already released are not written again. The final SELECT reads by PKID IN DaySelection instead of by flag. All CTEs see the same snapshot, so the returned rows are the chosen ones no matter what the update does. I drop the IN subquery for an equality with MAX(PKID), which is equivalent here. The explicit transaction is no longer needed because it is a single statement.

Callers probably sent this as a multi-statement batch and read the SELECT's result. That still needs a look, since the text now has no semicolons or BEGIN/COMMIT. A test should check that rows at 1 are not rewritten, that stray 2s are returned and released, and that the result set matches the old one for the day.